In a Bode diagram the −φ panel below the |Z| panel is inert. Hovering or pinning over its dots shows no readout. Wheel-zooming or dragging over it moves the upper panel's axes instead of its own. It should behave like the upper panel: its dots read out the point they stand for, zoom centres on the point under the pointer, and a drag that starts in it pans it, with the x axis still shared. The plot view also needs to accept three settings from the window: a chosen list of sweeps, whether points are joined by lines, and the marker size.

Today the view control treats the picture as one panel. `shownView`, `shownFrame` and `shownLogAxes` all read from `drawn_` itself. `zoomAt` and `panBy` call `ZoomedAbout` and `Panned` with that single frame and those single log flags. The dot index is built only from `drawn_->dots`, and `readoutAt` and `pinAt` look a slot up in `drawn_->dots`. The line-corner search walks only `drawn_->linePoints`. A Bode render, though, carries a second panel in `drawn_->below`, with its own frame, its own y axis and its own dots. So nothing under the −φ panel is found, and a gesture there is converted to values with the upper panel's y mapping.

For readout, I'll keep a separate vector, `readable_`. It holds the upper dots followed by the lower panel's dots when the diagram is Bode and a `below` exists. The dot index is built from that vector, and readout and pin look slots up in it, so one index covers both panels. Upper dots come first, so drawing order still decides ties as before. The line-corner search becomes a loop over the upper panel and, if present, the lower one, with the body otherwise unchanged. `newFile` must clear `readable_` along with `drawn_`.

For movement, `PlotView` probably needs an optional `lowerY` range, so the chosen view can hold the lower panel's y separately while x stays shared. `shownView` fills `lowerY` from the sharing panel. A new `currentView` takes the chosen view, or the shown one, and supplies `lowerY` from the shown view if the chosen view lacks it. I decide the panel under the pointer by the midpoint of the gap between the upper frame's bottom and the lower frame's top. If the lower panel has another panel below it, a second midpoint bounds it from underneath.

Rather than teaching `ZoomedAbout` and `Panned` about panels, I'll wrap them in a small helper. It hands them a two-axis view made of x and the chosen panel's y, then writes the moved x and that y back into the full view. The existing functions stay untouched, and x remains shared by construction. `zoomAt` takes its frame, log flags and the value under the pointer from the panel the pointer is in. Its correcting pan, done after redraw because relabelling shifts the frame, uses that same panel's new frame. That pan must be skipped if the lower panel vanished on redraw.

`panBy` gains an optional start point. The pointer callback passes both the delta and where the drag started, so a drag keeps moving the panel it began in even if it crosses the gap. Without a start point, it moves the upper panel.

Separately, the window now drives three more choices. `setChosenSweeps` stores the list and switches the sweeps mode to Chosen. `setConnectPoints` takes an optional bool, where empty means choose automatically. `setMarkerSize` stores a size in points. Each reloads only if a picture is already shown, as `setSweeps` does. A test should check that every drawn dot in both Bode panels, where the dot is alone within reach, reads out its own point's line and sweep. The classic Bode with a right axis must still map its second series correctly. I'd also check that zooming in the lower panel leaves the upper panel's y unchanged.